Placing rows on a tile during exchange scheduling spends too much time searching each tile's sorted receive events and sender rows. In the usual case a new placement goes after everything already placed, yet every check still binary-searches the whole list. The same lower-bound and upper-bound searches are also written out by hand in several places that check and place senders and receivers, and each copy differs slightly. We want these lookups faster in the common append case and expressed once, with placement results exactly as before.

Today `check_sender`, `place_receiver` and `window_fits` each call `std::partition_point` directly on `receives_` or `senders_`. They use slightly different predicates: cycle strictly below a bound, cycle at or below a bound, and payload start below a bound. One file also has a private `first_event_from` helper in an anonymous namespace. Each of these searches costs a full log-n walk. Most placements land after the last entry, so the answer is almost always `end()`, and a single comparison against `back()` would find it.

I'll add four small inline helpers next to the placement types, because all these call sites can see them there. Two search events (first at or from a cycle, first after a cycle) and two search rows (first payload starting at or from a cycle, first payload ending after a cycle). Each helper returns `end()` right away when the list is empty or its last entry falls before the bound, using the same strict or non-strict comparison as its predicate. Otherwise it falls back to `partition_point`. The ending-after search is only valid because sender payloads don't overlap, which makes their ends sorted as well. I'll note that in the helper's comment. The callers then switch over, and the old private `first_event_from` goes away so it doesn't clash with the new one. `place_receiver` subtracts `cbegin()`, because the helper returns a const iterator.

Tests should pin the boundaries: an empty list, a bound exactly equal to the last entry (from-search returns the first entry at that cycle, after-search returns `end()`), a bound past every entry, and a bound in the middle, where the result must match the plain `partition_point`. The underflow guard in `window_fits` at cycle 0 should still work after the change.